The main window class carries a long run of loose member pointers for the calibration status area: the two labels, the two tree lists, their two popup menus and the two "Clear calibration flags" actions. They sit beside the input and output panels, which are already grouped into their own owned objects. The main window header should stop listing these widgets one by one. They should be grouped so the calibration lists read as a single unit. Layout, captions, context menus, Shift+F10 behaviour and the status text must stay exactly as they are. Tests should reach the widgets through the grouped unit.

Right now TfrmMain::setupCalLists builds everything as direct members of the main window. It makes lblInpCalStat and lvInpCalStat inside grpInput at (8, 320) and QRect(8, 336, 305, 169), with four columns: Input, Zero, FS and Range. It makes lblOutCalStat and lvOutCalStat inside grpOutput at (8, 384) and QRect(8, 400, 305, 105), with three columns. It then creates popInCal and popOutCal, each holding one action whose caption is "Clear calibration flags". InitInCalStat, InitOutCalStat, ShowInCalStat and ShowOutCalStat all reach these members directly. The header declares all eight pointers in a block marked as belonging to panels/general. The input and output panels have already moved behind std::unique_ptr members named In and Out.

I want the same shape here. The header gets a forward-declared TCalLists and a std::unique_ptr<TCalLists> CalLists in place of the eight raw pointers. At the same time, the general strip's labels, value panels, shapes and calSwitch move into a TGeneralPanel held as General. Because both are forward-declared in the header, every source file that dereferences them has to include CalLists.h, and GeneralPanel.h where it uses General.

One alternative would be to move construction into the new struct as well. I'm not doing that now. NewCalList takes this as its first argument, the menus are parented to the window, and the lists are laid out inside grpInput and grpOutput, which still belong to the window. So setupCalLists stays where it is and only redirects its assignments through CalLists->. The object names, geometries, column widths, captions and tooltips stay identical. That keeps the move purely structural and leaves the tests' pixel checks valid.

The one real hazard is ordering. CalLists must point to a live object before setupCalLists writes into it, so the window's construction has to allocate it first; that still needs a check in the constructor. After that, the row-clamping logic in ShowInCalStat and ShowOutCalStat is unchanged: each uses std::min of the list's top-level item count and InRangeCount or OutRangeCount. The same goes for clear() in the Init functions, which keeps a repeated init from adding rows.

Other code has to follow the rename. In setupConnections, the calSwitch hookup becomes General->calSwitch. The two clear actions, the two customContextMenuRequested lambdas (which only pop up when the list is enabled) and the Shift+F10 shortcut loop all go through CalLists->. Any other file touching these names needs the same edit; I'll look for leftovers with a search rather than assume there are none.

For tests, the existing checks should keep passing once they go through h.Window->CalLists. Those checks cover the input list's parent widget, the lists' geometry, the label positions, the "N/A" defaults, the span column, that a second init leaves 22 and 2 rows, and that each popup contains its clear action. The focus and keyboard tests that enable both lists, and the test that scans for non-default flag text, need the same redirection. No behaviour should change, so an unchanged test body apart from member paths is the right proof.